When a terminal address has more than one connection, a price reply is not reliably tied to the barcode it answers. It can go to a different connection than the one that scanned, and a second reply can reach a terminal whose barcode was already answered. Each reply should answer one specific pending barcode on the connection that sent it, and a duplicate reply should be dropped. The version string should show the changed behaviour.

The header comment for bSendProdPrice describes today's routing. A reply goes to the connection of the address whose barcode was handed over last and is not answered yet; failing that, it goes to the address's most recently active connection. The result is 1 when a frame is queued and 0 when the address has no connection. Nothing in that contract links a reply to a particular barcode. When one address has several sockets, or the host answers the same scan twice, the reply can probably land on the wrong socket or be sent again. I want each reply to consume the address's last handed-over, unanswered barcode and go to the connection that barcode came in on. Only when no such barcode exists should it fall back to the most recently active connection. Display messages keep going to the most recently active connection, and lines are still cut to 20 characters.

The tricky case is a reply for a barcode that already has its answer. I drop that frame, but the function still returns 1 because the address does have a connection. A return of 0 keeps meaning only "no connection", so callers that check for 0 keep working. bSendProdNotFound probably needs the same barcode matching, which I still need to check in the implementation. Because this changes what a terminal sees on the wire, dll_version moves to "termserver 1.1.0 (protocol 2)". Tests should cover two connections under one address where the reply reaches the scanning socket, a repeated reply that is dropped but returns 1, the fallback when nothing is pending, and a return of 0 with no connection.